A recording session today runs until the user stops it or the fixed duration runs out. It cannot end itself when something meaningful happens, such as the voltage reaching a cutoff, a charge or discharge phase ending, or a set amount of charge having moved. The status line also gives no sense of where the battery is in its cycle. The session should honour the configured "stop when" conditions and stop with a message naming the condition that held, with the value where it applies. The status line should also show the running phase and how long it has lasted.

Right now RecordSession starts the recorder, arms the sampling timer and, except in fastest mode, the refresh timer. After that it only reacts to ticks and checks `durationMs`. Each sample goes to the recorder and nothing else looks at it. The settings already carry a `stopWhen` list of alarm conditions, and a phase tracker and alarm engine probably exist elsewhere, but the session feeds neither of them. The statusText line ends with the V/mA/°C/mAh values and says nothing about charge, discharge or rest.

My plan is to build each sample into a Sample for a PhaseTracker member and then into an AlarmSample for an AlarmEngine member that I construct from `m_settings.stopWhen`. I do this right after the recorder writes, both once at start and after each due sample in samplingTick, and only while the recorder is still recording. I'm not adding a separate timer to poll conditions. Evaluating on the recorded sample ties every stop decision to a row that is actually in the log, and it puts the phase tracker on the same cadence as the file. The tracker has to know that cadence, so I work out its usual interval from the interval settings. That is `logTimerInterval / 1000 * (ticksNeeded + 1)` seconds, or 0.001 for fastest, so that a step ten times longer counts as a gap and not as a phase. The interval is defaulted in the constructor before this point, so the pointer is never null here.

Time is the delicate part. `secondsSinceMidnight` wraps at midnight, and a long charge session will cross it. I track the last clock reading, and when it drops by more than 12 hours I add a day to an accumulated offset. A small backward step from a clock correction stays a step and does not trigger the jump. The start time comes from the same unwrapped clock, so `recordingElapsed` is a plain subtraction. I take the start reading before the first watched sample. That makes the first elapsed value very close to zero.

The AlarmSample fields follow the tracker sample. Current goes into mA because `MeasuredCurrent` is multiplied by 1000. Phase charge is the absolute charge of the running phase, set only when one is running. For `phaseEnded` I count the phases that closed during this add call, and only charge or discharge endings count, so a rest ending never fires it. If `stopWhen` is empty I still feed the tracker, because the status line needs it, and I skip the engine entirely. When something fires I take the first firing and use its index into `stopWhen`. I say the condition's description, plus a formatted value unless it is an event condition. Then I stop with Done. A condition can already be true at start, so start() has to check `m_finished` after the first watch and return before arming any timer. Otherwise a stopped session keeps ticking.

For the status text I append the running phase name (充電, 放電, or 休止 for anything else) and its duration through the existing `elapsedText`. When nothing is running I append nothing. New includes are `<cmath>` for `std::abs`, plus the header members for the tracker, engine, start seconds, day offset and last clock. `m_lastClock` has to start negative so the first reading never counts as a wrap.

Tests should use a fake clock. A voltage threshold crossing stops the session with Done and one message that includes the value. A condition true at start stops it before the timers run. A charge phase ending fires an event condition, but a rest ending does not. A clock going from just before midnight to just after leaves elapsed time continuous, while a backward step of a few minutes adds no day. The status text shows the phase name and duration once a phase is running.